The fixture generator that writes the preset test folder (a chart, a font sheet, a settings file with auto_clock set, and one with a missing font sheet) is a tool, but it pulls its BMP writing from the core tests' private support code. Tools, benchmarks and tests should share one BMP and synthetic-image writer that lives with the tools. That keeps the tool independent of test-only code.

Right now this generator includes tests/core/support/bmp_writer.h and calls zdtest::WriteChartImage and zdtest::WriteSyntheticFont. Its WriteText helper opens the file with fopen, writes with fputs and checks fclose. The bench code has the same dependency. The core test support header also keeps its own Bgr struct and Put16/Put32 helpers. I am moving the chart and font writers into tools/common: bmp_writer.h holds the byte-level helpers and file writing, and synthetic_images.h holds the chart and font generators. Tools and the bench then depend downward on common code, and the test builder reuses zdtools::Bgr and PutLe16/PutLe32 for its odd header variants.

Here I replace the include with the two tools/common headers and switch the two calls to the zdtools namespace. I also route WriteText through zdtools::WriteFileBytes, with the text length taken from strlen. That needs <cstring>, and the char pointer is cast to const uint8_t*. WriteFileBytes should keep the current behaviour: write in binary so the \r\n line endings in the ini text survive, and report a failed write or close. I still need to check that it does. The argument check and the short-circuit && chain in main stay the same. A test should run the generator into a temporary folder and check that all five files exist, that the chart and font load at 120x90 and as a 4x6 sheet, and that the ini files are byte-for-byte equal to the string constants.